The device is starting to hold back small draws and submit them together as one GL draw. Surface and texture code still talks to GL directly. It deletes textures, reads pixels back, uploads changed levels and binds texture unit 0 as if every earlier draw had already run and nothing were cached about bindings. Once draws are deferred, this gives wrong pictures: a pending draw samples contents changed after it was issued, a readback misses recent drawing, or a later draw uses a stale cached binding. Resources need to behave correctly alongside deferred drawing. Separately, vertex and index buffers duplicate the same lifetime code, which should live in one place.

Today the surface and texture code treats GL as if every draw has already happened. The Surface destructor deletes its own texture or renderbuffer right away. LockRect and ReadArgb read pixels back through BindForRead. WriteArgb, Texture::EnsureGlTexture and Texture::Prepare each call glActiveTexture(GL_TEXTURE0) and bind their texture there. Texture::MarkDirty is an inline setter in the header that only flags the level. All of that was fine while each draw call went straight to GL. With the device now collecting batchable draws, a draw the application has issued may not have reached GL yet.

There are two separate hazards. The first is ordering. If a texture level is changed in memory and marked dirty, the next Prepare uploads it, and a batch queued before the change would then sample the new contents. A readback of a surface must include draws still in the batch. Deleting a GL texture or renderbuffer that a pending batch refers to is also wrong. So I flush the pending batch at each of these points: in the Surface destructor before the deletes, at the top of LockRect, in ReadArgb before binding for read, and in MarkDirty. MarkDirty therefore moves out of the header into a real function, with a comment saying why. Flushing at the point where contents change is simpler and cheaper than trying to work out which textures a batch uses. In LockRect I put the flush before the depth-buffer early return. Depth surfaces bail out anyway, but the check order there does not need to be clever.

The second hazard is cached state. The device appears to track bindings, with an unknown-binding marker, and the MakeCurrent shortcut now skips re-making the context current. Any place in resource code that binds something on texture unit 0 behind the device's back leaves that cache stale. Invalidating the whole GL cache at every upload would throw away far more than necessary. Instead, each site that takes unit 0 (WriteArgb, EnsureGlTexture, and the first binding inside Prepare's upload loop) tells the device first. Probably that just marks the unit-0 binding as unknown. Whether it also needs to flush should be checked against how the batch binds its textures. Buffer destruction already goes through Device::Forget, which now flushes and invalidates the GL cache, so the buffers need no extra calls of their own.

While I am touching buffer lifetime, I want VertexBuffer and IndexBuffer to stop duplicating their constructor, destructor, Release and GetDevice. A template base, BufferResource, parameterized on the COM interface, holds the device pointer, reference count and BufferData. Its members are defined here and explicitly instantiated for the vertex and index interfaces, and the header declares them extern. The derived classes keep only their constructors, fvf_ or format_ with its format() accessor, GetType and GetDesc. I also comment on Release's order: delete this first, then release the device, because the buffer's GL object must go away while the device is still alive.

Edge cases to keep in mind. FlushBatch has to be harmless when nothing is pending, because MarkDirty runs on every unlock. The device destructor clears the batch before tearing down, so resources released during shutdown should not submit a stale batch. The flush must come before MakeCurrent in the destructor only if flushing makes the context current itself, and that needs a look.

A test should pin down several things. A textured quad drawn through the batching path, followed by a lock, write and unlock of that texture and a second quad, must show the old contents in the first quad and the new contents in the second. Reading back a render target right after batched draws must include those draws. Releasing a texture while a draw that uses it is pending must neither crash nor corrupt the frame. GetDesc on both buffer kinds should return the same fields as before.